In the studio's note list, a screen reader reads each row as its title and nothing else. A sighted user also sees whether the note is pinned, floating as a sticky, or ephemeral, and sees badges with the note's numeric total and its task progress. A screen-reader user gets none of that unless they open each note. The spoken row should carry the same facts, in the same order the row shows them. It should follow the app's language setting (English or Turkish) and update when that setting or a note's evaluation changes.

Right now `ZulNoteListModel::data` returns `row.displayTitle` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. So the accessible name is just the visible title. The flags on `row.note` and the evaluation summary that the delegate uses for badges never reach the accessibility layer. The model already repaints every row when `evaluationsByNoteIDChanged` or `selectedNoteIDChanged` fires. That covers badge changes, but the language is not yet one of the triggers.

I'll split the two roles. The accessible role gets its own string, built by a small helper. The helper starts from the title, then adds "pinned", "floating sticky" and "ephemeral" for whichever of `isPinned`, `isFloatingSticky` and `isEphemeral` are set. Then it adds the total when `m_viewModel.evaluation(id).totalNumericSum` has a value, and "tasks N/M done" when `totalTasks > 0`. The parts are joined with commas. Each word goes through `veskText` with the current `m_viewModel.language()`, the same pattern the popover uses for its total chip's accessible name. The number comes from `ZulNumberFormatter::format` with one decimal, so the spoken total probably matches the row badge. The badge code is worth a check to confirm that precision. I'd rather build this in the model than in the delegate, because the model's data is what item views hand to assistive tech.

Edge cases: a total of zero is still an engaged optional, so it is spoken. A note with no tasks says nothing about tasks rather than "0/0". Because the text depends on the language, `languageChanged` has to join the signals that emit `dataChanged` across all rows. Otherwise a switch from English to Turkish would leave the old spoken text until the next refresh. The empty-rows guard already in that lambda still applies. The header needs a declaration for the helper, a const method taking a `Row`.

A test should walk the list's accessible children and check the exact spoken name for a pinned note with a total and partial tasks, in both languages. It should also check that a language switch raises a name change that a listening hook can hear. The accessibility test harness being added alongside is the natural place for that.